The PNG decoder is one of the last places that still needs zlib: it inflates the image data and checks every chunk's CRC with it. The project is moving its deflate work to a single faster library, so this decoder should use that library too. Behaviour must not change. Valid PNGs decode exactly as before. A file whose image data inflates to fewer or more bytes than the header implies is still rejected, as is a chunk with a bad CRC.

Today `inflateAll` sets up a `z_stream`, points it at the compressed bytes and at an `out` buffer already sized to the expected length, and runs one `inflate` with `Z_FINISH`. It succeeds only when the status is `Z_STREAM_END` and `avail_out` is zero, so the output must fill the buffer exactly. The chunk loop calls zlib's `crc32` over the type and body. The buffer is preallocated, so a streaming API gives nothing here. libdeflate's one-shot `libdeflate_zlib_decompress` fits better. If I pass a null actual-size pointer, it fails unless it produces exactly `out.size()` bytes: short output and too much output both come back as errors. That keeps the old exact-fill rule without checks of my own, and I will note it in a comment. The sizes go through `size_t` rather than `uInt`. The CRC check becomes `libdeflate_crc32` with the same seed of 0, which should compute the same CRC-32.

I allocate and free a decompressor on each call. Caching one is possible, but PNG decoding happens seldom enough that this is probably not worth the extra state. The allocation can fail, and that has to return false. The build files still need a look: libdeflate must be linked, and zlib can go only if nothing else still includes it. Tests should check that a valid PNG still decodes byte for byte, that IDAT data inflating short or long is declined, and that a corrupted chunk CRC is rejected.